Every time a help file is opened, even when its cached collection is current and nothing is rebuilt, the viewer scans all of the help file's stored files looking for the "windows" file that defines named windows and their captions. That scan is wasted work on every later run. The caption information should be remembered alongside the other facts already cached for a help file. It should be read from the help file only when the cache is new or has been rebuilt because the help file changed. Window captions must come out exactly as they do today.

Today `windowsOf` takes the engine and namespace, walks `engine.files(ns, QString())` until it finds a file named "windows", decodes it as UTF-8 and parses it line by line. Blank lines and lines starting with '#' are skipped. A line of one to eight word characters, optionally followed by a caption, defines a window. An empty caption falls back to the help file's title, and "main" is always present. `open` calls this every time, after it has decided whether the collection needs `setupData`. The collection already caches things as custom values, such as `kSourceKey` holding the file stamp and `kFirstTopicKey`. The windows text is the obvious next candidate, so later opens do not list and read files from the engine.

I'll split the function in two. `windowsFileOf` only fetches the raw text of the "windows" file, or an empty string when there is none. `windowsOf` parses a given string with the same regex and rules as now. I cache the raw text, not the parsed map. The parsed captions depend on the title, which is built from `QObject::tr` and the file's base name, and those can differ between runs or locales. Caching the text keeps the fallback caption correct and keeps the stored value a plain string.

The cache key is `kWindowsKey`, "vexl/windows". It must be invalidated in the same place `kFirstTopicKey` is: when the stamp differs and the collection is rebuilt, I remove it before `setupData`. After that branch, whether or not a rebuild happened, I read the custom value. If it is not a QString, meaning the key is absent or holds something unexpected, I fetch the text from the engine and store it. I test for the type rather than for emptiness. A help file with no "windows" file legitimately caches an empty string, and that must count as a hit, or such files would be rescanned on every open, which is the cost I'm removing. This relies on `customValue` returning an invalid QVariant for a missing key and on an empty QString round-tripping as a QString type. That is probably true for QHelpEngine's storage, but I should confirm an empty string isn't turned into a null variant.

Edge cases follow from that. Collections written by an older build have the source stamp but no windows key, so the first open after upgrading fills it in without a full rebuild. A help file that changes gets its stamp mismatch, the key is dropped, and the text is read fresh from the newly set-up data. The read happens after `setupData` in that path, which is required so the engine sees the new file. If `windowsFileOf` ever sees the engine before the namespace is registered, it would cache an empty string wrongly. So the order of removing the key, calling setupData, then reading must hold.

Nothing else in `File` changes: `captions` is still the same map type, so the callers that look up window captions are unaffected. The remaining edits, like the rewrapped while condition in the File teardown, the long `collectionFileFor` assignment and the `across` lambda in `placeWindow`, are only line-length formatting with no change in behaviour. Removing the blank line before `<cmath>` is the same kind of tidy-up.

A test should pin down several things. `windowsOf` on a given text yields the same map as before, covering comments, blank lines, names too long to match, case folding, and empty captions falling back to the title. A help file without a "windows" file yields only "main", and a second open doesn't rescan. A cached value is used even if the engine's files are no longer consulted. Changing the help file invalidates the cached windows along with the first topic.